The home screen controller still works on raw JSON. It parses the banner out of a "homeJSON" string inside the reply and pulls banner settings, landing images and home rows out by string key. Ids that may be text or numbers are compared through a normalising helper at every use. This spreads key spelling and type guessing across loading and tap handling, and one slip shows the wrong banner or opens the wrong channel. The controller should consume the typed home page model: its banner settings, landing images, thumb and rows. Banner behaviour, thumbnail choice and channel matching must stay as they are.

Today `getBannerData` reads the reply's "homeJSON" text, parses it through `dictionaryFromJSONString`, and returns its "banner" object. `homeHasBanner` then treats a non-object or empty settings value as no banner, and otherwise requires "status" to be ENABLED and "type" not to be NONE. `loadBanner` and `bannerTapped` look up "source", "source_type", "source_channel", "direct_type", "direct_source", "direct_source_type" and "direct_source_channel" by key. Ids go through `DWHomeIDText`, so a whole number and its text match. `getThumbUrl` takes the "landingImage" object, picks "1536x1024" on a pad, and otherwise "640x578" for a screen exactly 578 points tall or "640x480". Without landing images it falls back to "thumb", or an empty string. `getProjectSettingsData` wraps a parsed "result".

The weakness is that the JSON shape is known in many places at once. Every consumer repeats key names and the null, empty or number-versus-text checks. The video-banner tap even carries its own hand-written test for an empty or null "source_channel". A typed `DWHomePage`, with an optional banner of `DWHomeBannerSettings`, a `landingImage` map, an optional `thumb` and `DWHomeRow` rows, moves that knowledge to one decoding step. The id normalisation would probably move there as well, so ids reach this file as optional strings. I could keep the JSON and just wrap the lookups in more helpers, but that leaves the type guessing scattered. Decoding once is the cleaner cut.

Here, `getBannerData` becomes a plain read of `reply.banner`. `homeHasBanner` tests `settings.status` and `settings.type` directly. Default settings have no status, so `isText` fails and the old empty-object case still gives false. In `getThumbUrl` I choose the key first, keeping the pad branch and the exact 578 comparison with its comment, then look it up in the map. A missing key gives `std::nullopt` as before. The thumb fallback keeps its empty-string result. `dictionaryFromJSONString` and `getProjectSettingsData` go away. Their callers, if any remain, still need a look.

The channel helpers in the other file change alongside. `channelID` compares two optional strings and is true only when both are present and equal. `configuredChannelWithID` takes an optional string, so call sites pass `sourceChannel`, `directSource` or `directSourceChannel` straight through. They drop the earlier null-pointer guards, which means that function must return nothing for a missing id. The PAGE case of `loadBannerDataFromChannel` no longer wraps `id` in JSON. `DWHomeBanner` moves into the controller header with typed settings. The tile type moves under DataObjects, and the carousel takes a vector of videos instead of a reply.

Some edge cases need care. The "URL" direct tap used to read "direct_source" only as text, so a numeric value produced an empty address. Now it uses the decoded `directSource`, which for a number is probably its decimal text. That is harmless, but it differs. The video-banner tap's check for an empty or null channel becomes `!isEmptyText(id)`. This matches only if decoding turns null into no value. The "VIDEO" load and tap now use the decoded source string as the video id, replacing `DWHomeIDText`, so the decoder must give 12 and 12.0 the same text "12".

Tests should cover several points. A missing or empty banner means no banner. ENABLED with type NONE is hidden. The thumb key follows the pad, 578-point and default cases, and a missing key yields none. With no landing images the empty thumb becomes an empty string. Numeric and text ids find the same configured channel. A PAGE source type opens the channel as a page, while the other source types post the selection notification.